Every invocation of tarnwell-cli, even a quick text command like `markup`, `procs`, `script`, `cells`, `languages` or `layered`, starts slowly. The single executable links everything the drawing and document commands need (Qt, libxml2, libzip), so each run loads those libraries whether it uses them or not. That hurts scripts and editors that call the text commands many times. I want the text commands to start without loading those libraries. Every command must keep its current name, arguments, usage text, output and exit codes, including exit code 2 on a usage error, and `--help` must still list them all.

Right now `main` looks the first argument up in the `commands` table, where each entry pairs a name and a usage line with a `command_function`. It copies the remaining arguments into a `std::vector<std::string_view>` and calls the function with `std::cout`. If the function throws `tarnwell::cli::usage_error`, it prints "tarnwell-cli NAME: message" to stderr and returns 2. It also turns off stdio sync first. Because `render`, `diagram`, `docs`, `export`, `xmi`, `model` and `print` are all called directly, their headers are included here and their code, with its libraries, is linked into the one executable. That is where the cost comes from. Dynamic linking loads those libraries at startup, before dispatch even happens.

I will split the heavy commands into separate executables installed next to this one. Commands that draw (`render`, `diagram`, `docs`) go to a pictures program. Commands that write packaged documents or models (`model`, `xmi`, `export`) go to a documents program. `print` gets its own program. The front end keeps the text commands in-process and hands the rest over. I considered lazy loading or `dlopen` plugins. Both mean more platform-specific code and a plugin ABI to maintain. Separate programs reuse the same command functions with plain linking, so each binary pulls in only what it needs.

The table stays the single place where names and usage lines live, so `--help` and the unknown-command message stay unchanged. Each entry gains a `program` field. A null `run` means "hand over to `program`". The other entries keep their function and leave the program empty.

The wrapping around a run has to be shared, because the sibling programs need the same behaviour as the front end. That covers building the argument span, catching `usage_error` with the same "tarnwell-cli NAME:" prefix and exit code 2, and probably the stdio sync setting too. So I will move it into a shared `run_command(name, fn, argc, argv)`, and the sibling mains will call it as well. `hand_over(program, argv)` passes the full argv, so the sibling sees the command name in the same position and can dispatch with the same code.

There are a few edge cases for the hand-over. The sibling has to be found beside the running executable rather than through PATH, or a stale install could answer instead. If it is missing or cannot be started, the user needs a clear message naming it and a nonzero exit, not silence. The sibling's exit status has to come back unchanged, so that 2 still means a usage error. Its stdout and stderr must reach the caller directly, because `render` and others write files and may print to the console. I also need to check how argv is quoted on platforms where starting a process goes through a single command line.

Beyond this file, the build must produce the three new executables, each linking only its own command sources, and install them next to tarnwell-cli. The text-command executable must no longer link Qt, libxml2 or libzip, which I will check in the build files. Tests should pin down several things. The main executable's dependencies must exclude those libraries. Each handed-over command must produce the same output and exit code as before, including 2 for a bad option. `--help` must still list all thirteen commands. A missing sibling must give a readable error.